A META refresh is only reported when a page loads through the history path, so other callers of the file load never hear about it. When it is reported, it should come only after the load has fully finished. The viewer also needs a public repaint that hides form controls, and a settable text cursor.

Today LoadWithHistory calls LoadFile, bumps the history, and only then raises OnMetaRefresh. Any other path that calls LoadFile directly never raises the event. Inside LoadFile, the THourGlass and the `finally` guard live until the function returns, so the Processing state is still on inside the body. That is why I can't simply fire the event at the end of LoadFile. I'll move the body into a private LoadFileSteps so its guards unwind on return. LoadFile then calls it and raises OnMetaRefresh when FRefreshDelay > 0, and LoadWithHistory drops its own raise. I'll also drop the stale `(void)finally` line and the comment next to it.

One side effect: through LoadWithHistory the event now fires before BumpHistory. I need to check whether any handler relies on the history already being updated. The test should load a file with a refresh meta and check that Processing() is false inside the handler.

Separately, I'll add Repaint(). It calls FSectionList->HideControls(), so the next paint places the controls again, and then updates both the viewer and the paint panel. I'll also add a Cursor() getter and SetViewerCursor, which stores FCursor and applies it to the paint panel.